A FLAC file with ID3v2 tags in front of it is not handled like other tagged files. A WAV-style container behind tags is shown to libsndfile from its own header on, but a tagged FLAC stream is not. Tag skipping also differs from reader to reader: some skip only one tag, and some trust a footer flag that writers sometimes set without writing a footer. Every reader should find where the audio begins the same way, so tagged files open reliably whatever their format.

Today this reader has its own `afterId3v2Tags` helper. It walks tag after tag using `MpegFrameIndex::id3v2Length`, which always counts 10 more bytes when the footer flag is set. The helper is only called when `FlacStreamLength::measure` finds nothing. So in the FLAC branch, `origin_` is never assigned, and libsndfile is presumably shown the tags ahead of "fLaC". `measure` itself skips only a single leading tag. The MPEG and Ogg readers have their own copies of the same loop. I want one shared `MpegFrameIndex::afterId3v2Tags` that every reader uses. It should check the bytes after each tag's body for a "3DI" footer instead of trusting the flag. Deciding this once means the readers cannot disagree about where the stream starts.

Here I compute `origin` once, before either branch. When the FLAC measurement succeeds I set `origin_` next to `patch_`. When it fails, the data-chunk path uses that same value. I still need to check whether `flac->streamInfo` holds offsets that agree with an origin other than zero, because `measure` now also looks past the tags. A test should cover a FLAC stream behind two ID3v2 tags, one of which sets the footer flag but has no footer. It should open with the right length and decode correctly. An untagged FLAC should still get origin 0, and a tagged WAV should behave as before.